A key pressed just as the program's start finishes can be lost. The held start messages open in a box before that key is read, so the key goes to the window under the box instead of being handled. Keys already sent before the start ends should be handled first, and a test should check this on X11. Two test-suite faults need fixing too. A copy hold armed by a test that makes no copy stays armed, so a later copy stalls for five seconds. And a failed check in the folder-lock test leaves its forked child alive, so ctest waits until its time-out.

The copy hold in these tests has an Arm that sets armed_, clears released_ and resets outcome_. Nothing ever clears armed_ unless a copy comes and consumes it. TheWindowRunsOnWhileADamagedHistoryIsCopied arms it and expects a copy, and that is fine. But a test that arms it and then makes no copy, because a check failed early or the code path changed, leaves the hold waiting. The next copy_file_range anywhere in this program then sits for the full five seconds waiting for a Release that never comes. I want arming tied to a scope. Arm will return a non-copyable guard marked nodiscard, and the guard's destructor calls a new Disarm that clears armed_ under the mutex. The existing test keeps the guard in a local. A new test arms and drops the guard at once, copies five bytes between two files, and expects Outcome() to stay empty, which proves the copy was not held.

The folder-lock test forks a child that takes the lock, writes 'y' or 'n' into a pipe, and then pauses. Today the kill and waitpid run only at the end. If the ASSERT on the read fails, or any later ASSERT fails, the test returns early and the paused child lives on. That child inherited ctest's output pipe, so ctest waits on it until its own time-out. I will put the pid in a small local struct whose destructor kills the child with SIGKILL and reaps it. The normal path calls the same Kill explicitly before checking that the lock is free again. I am not relying on the destructor alone because the "after" check needs the child gone first.

The child also has to die if this whole program dies. It sets PR_SET_PDEATHSIG to SIGKILL. There is a race where the parent is already gone before prctl runs, so the child compares getppid() with the pid the parent recorded before fork, and exits if they differ. The pipe ends get tidied as well. The child closes the read end and the parent closes the write end straight after fork. That way, if the child exits before writing, the parent's read returns instead of blocking forever. The read result is kept in a bool and the read end is closed before the ASSERT, so no descriptor leaks on failure.

The real bug is the lost key. When the start ends, the held message box opens while a key press the player already made is still queued between the X server and us. Qt has not read it yet, so the box gets focus and the key is gone. The companion change in the X11 platform code adds X11TakeInPendingEvents. It sends a client message to a throwaway input-only window and processes events until that mark comes back or a second passes. Because the server answers in order, everything sent before the mark has been taken in by then. Probably the startup hold's End calls it before showing the held messages, but I still need to check that.

The test needs an xcb platform, so it skips otherwise. It shows a widget that counts key presses and waits until that widget is exposed and active. To put a key "on its way", it uses xcb_send_event on the program's own connection and flushes. It then opens a TStartupMessageHold, queues a message, sends the key, and ends the hold. The ShowMessageBox hook records the widget's count when the box would open. The test repeats this 20 times and expects the count to be one higher every time, since a timing fault may show only occasionally.

The includes need care. xcb/xcb.h has to come after the Qt headers, because X11 macros clash with Qt names. I also need QWidget, fcntl.h for open, sys/prctl.h, and platform/x11.h for X11Connection and X11RootWindow.